CurrToStr loses precision at the extremes of the Currency range. It formats through a long double with 18 significant digits, and the widest values need 19, so INT64_MAX and INT64_MIN come out rounded beyond the range. StrToCurr then cannot read them back. Currency text should be exact and round-trip cleanly.

Today CurrToStr converts the raw ten-thousandths count to long double and calls FloatToStrF with ffGeneral and 18 digits. A raw value like INT64_MAX has 19 significant digits. Rounding to 18 gives a number outside the int64 range, so parsing that string with StrToCurr probably fails or overflows. Raising the precision is not enough, because long double may not hold all 64 bits exactly on every platform. The better fix is to format straight from the integer. I take the sign, then the unsigned magnitude, computing uint64_t(0) - uint64_t(raw) so that INT64_MIN does not overflow. Magnitude / 10000 gives the integer part. Magnitude % 10000 gives the fraction, padded to four digits, with trailing zeros dropped. The fraction uses the locale DecimalSeparator from FormatSettings.

The tests should pin the exact strings for INT64_MAX and INT64_MIN and check that both round-trip through StrToCurr. They should also cover the smallest fraction, "0,0001", a negative whole value with no separator, and zero printed as "0".